The service only listens on local sockets and plain tcp:// addresses, so remote clients cannot reach it over an encrypted link or prove who they are with a certificate. Listening on tls:// addresses should work, taking a server certificate and key and, optionally, a client CA that clients must match.

Today the listener knows an address, an error string and whether unauthenticated clients are allowed, but nothing of TLS. listen() takes only Tcp or Local kinds and builds a plain QTcpServer. For a non-loopback host it refuses unless the client table requires a token or unauthenticated access is allowed. I plan to keep the TLS settings in the listener itself, not in the client table, because the listener creates the server and needs the chain and key at listen time. The settings apply only to addresses listened on afterwards. The listener exposes tls() so callers can hand over certificates already in memory. loadTlsChain and loadTlsClientCa read files and report failures through m_error, so errorString() explains them, just as other listen failures do.

In listen(), a tls:// address with no chain must fail with a clear message. A client CA should also count as clients showing something in the non-loopback check. The reported address should keep the tls kind. Other code has to follow: RemotoService setters, the client-side SocketConnection, and a TLS server factory in the transport. Tests should check these cases: tls:// without a certificate is refused; a non-loopback tls:// address with only a client CA is accepted; address() reports tls://; a bad chain or CA file leaves a readable errorString().